When a design has been saved and the QUICKSAVE setting is on, exporting stitches should open the save dialog in the design's own folder. Today it opens wherever the dialog defaults to, and users then have to browse back to the design to put the machine file beside it, where they expect to find it. Exports with QUICKSAVE off, or for an unnamed design, should keep starting the way they do now.

Today exportStitches builds a FileDialogRequest with the filters, the "dst" default suffix and confirmOverwrite, and never sets a start location. In QtFileDialogs::prepare, the directory is set only when rememberFolder is true and the start name has no slash; in that case lastFolder() is used. The request can name a specific folder only through a start name that contains a slash. So I'll add a startFolder field to the request. In prepare it takes precedence, then lastFolder() if rememberFolder is set, and otherwise nothing. I'm not putting the folder into startName, because every export starts with an empty file name, and that should stay true.

In exportStitches, I set startFolder to the absolute path of rememberedFileName only when QUICKSAVE is nonzero and the name is not empty. The test should pin three cases against the fake dialogs. With QUICKSAVE off, startFolder stays empty. With QUICKSAVE on and a remembered name, the folder is "/somewhere" and startName is empty. After clearing the name, startFolder is empty again.